The self-selected list's information tabs, news, notices and reports, have no in-place view on the list screen. Their titles and articles should appear where the quote rows stand, with the tab bar and toolbar kept. The titles should page like the rows do, and a small screen should still keep the selected title in view. An article should page by lines. Going back from an article should return to the same titles and page without leaving the screen or fetching again. The paging behaviour needs a unit test in the list models' test file, next to the existing paging tests.

Today the list screen pages only quote rows. The own lists are paged on the client, and every other list is paged by the server. Nothing keeps a list of titles or an article's lines with their own selection and paging. The screen already keeps a self-selected tab index, but there is no pane that could hold information content in place of the rows. I want a small model that the screen owns. It would hold the titles or an article, answer Fit with the pane's geometry, and move through them with Step and Page. That way the paging logic stays testable without a server. This is better than pushing info content through ListRows, because those carry quote columns and are paged differently.

The edge cases I need to pin down come from the numbers. With twenty-five titles at ten a page, the tenth step down crosses onto page 1 and selects "k". The last page holds five titles. Selecting index 4 on that page gives "y", and index 5 gives null. If I refit to four titles a page, the pane must move to page 6 so "y" stays selected and visible. Waiting for an article drops the selection. A 95-character article of wide characters should wrap as a two-character indent plus eight, then ten a line, which gives four pages of three lines. The last page then holds one line. Closing the article must restore the titles and the "y" selection exactly as they were.

Beyond this test, the screen needs infoKind and article fields in ListQuery, and info content in ListView. It also needs a worker fetch for the code-list info and the article, and to skip the refresh period while info is shown. PaintPagingLine should take a paging object and a page, so the info view can share it. Reset should clear the titles.